cWaveform exposes spectrumSize, spectrumFloatCount and the load/save failure details (errno, detail text, the file that refused a save) as public fields that any caller can overwrite. These should be readable from outside but set only by the waveform itself, so they stay consistent with the spectrum and the last load or save.

Today FftFilter reads wave.spectrumSize straight from the public field. It does this both when it validates the plan against a null buffer and when it applies the mask once EnsureSpectrum(true) has run. FractionalTimeShift and the tests read the field the same way. Because the field is public, any code could change it so that it no longer matches the actual length of the spectrum array, and nothing would catch that. I am moving the fields into a private section with const accessors: SpectrumSize(), SpectrumFloatCount(), LoadErrno(), LoadDetail(), SaveErrno() and SaveCutFile(). SwapSamples becomes a friend because it exchanges this state between waveforms.

In FftFilter I only swap the field reads for SpectrumSize(). The behaviour stays the same. The null-buffer check still runs before the spectrum is ensured, and the time-only path still uses SpectrumSizeFor(n). Every other reader of these fields needs the same switch, and code that writes them has to move inside the class. The existing tests should keep checking that SpectrumSize() is the next power of two and that SpectrumFloatCount() equals 2N and matches spectrum.size().